When Clipmoor is built as a Linux distribution's package, the updater still acts as if it owned the install. When it finds a newer version, it downloads and starts our installer or opens a release page. That conflicts with the package manager. In packaged builds the updater should still say that an update exists, tell the user to update through their system's package manager, and fetch, open or start nothing.

Today `UpdateFlow::onCheckFinished` takes `check->offer()` as it is. `onUpdateClicked` then either opens `offer.url` for a `WebPage` offer or goes on to the installer download. Nothing knows whether the build is a distribution package. `UpdaterConfig::distributionPackage()` does tell us that. I read it once in the constructor and keep it in a `packaged` member. I also forward it to the `WindowController`, so the QML can hide the update button and show the package-manager text. I could leave `onUpdateClicked` alone and only hide the button in the window. I don't want that, because the flow itself must never act on an installer or page URL in a packaged build.

So when the check says `UpdateYes` and we are packaged, I replace the offer with a `PackageManager` kind that has an empty URL and tag. The click handler for that kind just closes the window through `closeWindow(true)`, the same as a finished update. A public setter lets tests and the screenshot tool switch the mode. The test has to cover manual and start-up checks, and both installer and web-page offers. It should pin down four things. The offer view shows the package-manager text with no update row. Clicking sends `updateDone` once. Only the manifest is requested. No URL is opened, no closer runs, and the downloads directory stays empty.